When the file-system connection walks a folder tree, for example during a copy or a search, each folder is listed only when the engine asks for it. Deep trees therefore wait on disk reads one folder at a time. Subfolders should be listed ahead in parallel during a walk, while listings stay correct and memory stays bounded.

Today GetFiles and GetFolders call m_reader directly, so every listing in a walk is a blocking read on the connection's thread. The connection does not override BeginWalk or EndWalk, so it never knows that a walk is going on. I want a helper object, owned by the connection and built on m_reader, that lists the subfolders of each folder the engine has just received on a few worker threads. GetFiles and GetFolders take a finished reading when one exists and read on demand otherwise. Only plain listings cross threads, and the reader's deliver step turns them into the engine's objects. If the location is no longer in place, I drop the reading so the failure matches a fresh read.

Lifetime needs care. The workers read through m_reader, so I declare the member after m_reader and stop the workers in the new destructor. Init, Connect and Disconnect also stop them, because the reader's settings may change. Tests should cover that a walk yields the same listings with and without reading ahead, that nesting BeginWalk and EndWalk works, and that the workers have stopped when the walk ends.